The Python bindings keep quiet about two things the command line already reports. A fit's summary dictionary has no warnings, so Python users never learn that the fitted values move at a finer engine setting or that the runs at the optimum were diagnosed with problems. A diagnosed model run also accepts traces holding Infinity or NaN without complaint. Python callers should get the same warnings and the same failure on non-finite results.

Today FitSummaryDict packs the parameters, cost, residual standard deviation, degrees of freedom, iteration and simulation counts, convergence flag and stop reason into a py::dict, and nothing else. FitResult now carries a list of warnings: the optimum check at the finer setting and the diagnostics of the runs at the optimum. The fit command prints these and turns "optimum-shift" into a failure under --strict. I want the bindings to hand them on as a "warnings" entry. Each warning becomes a small dict with "kind" and "message", not an object. Plain dicts match how the rest of the summary is built, and a script can filter on kind, for instance "optimum-shift", just as --strict does. An empty vector gives an empty list, so callers can always index the key.

RunModelDiagnosed runs the case and then calls DiagnoseMigration on the traces. It should call CheckFiniteResult first, using the case, the result, the names and the time unit, so that Infinity or NaN stops the run with an error instead of going through the diagnostics and into the returned arrays. I still need to check that CheckFiniteResult throws a morvel::Error, which the module's exception translation turns into a Python exception. Tests should check that a fit summary always has a warnings list whose items have kind and message, and that a model producing non-finite traces raises rather than returns.